On a first start the tray tip and the service pages show an idle notifier but nothing says why it checks no mail. When no account is switched on with a mail ID, both should say so and point to the 账户 page of the setup program where accounts are entered.

Today the service page's line under the buttons shows only `request_fate_text` for the pressed request, so it is empty until a button is pressed. The tray tip lists only watched accounts. With no account set up, the user sees a quiet notifier and no hint why. I want one shared string, `kNoAccountYet`, in the service-state header, so the tray and the pages use the same words. `read_any_account_set` reads `Switch` and `ID` for each account. An account counts only if `account_watched` is true and its ID is not empty, so an account that is switched off, or switched on without an ID, still shows the line. The page reads this in `showEvent`, so applying an account on another tab clears the line. A request's fate still takes the line once a button is pressed. The tray uses its labels instead, since it already has them.

I am also declaring `monitoring_runs` and `read_monitoring_runs` here. They are true when a notifier runs and either `Request` is the monitor or the state is busy with the monitor's job. A connection test can then tell that it waits for the monitor, which a stop would end. Its caller probably still needs a look. The test should cover each row (no account, switched off, on without an ID, on with an ID) on different account indices, and check that pressing start replaces the line.